When the label-propagation pass runs on a rank that holds ghost nodes, the optional staleness test driven by the list of changed nodes misses ghosts that change during the exchange. Their neighbours are never rechecked, so results can be wrong. The pass should stay correct on ranks with ghosts.

The function for_local_view adjusts Tuning for a rank's local view. Today it only turns off push_moves when has_ghosts is true, because a ghost's move is known only after the pass and a ghost has no list to push it along. The mark_stale_from_changes option has the same flaw. It marks as stale the neighbours of the nodes the pass itself changed. A ghost's label changes in the exchange, outside the pass's list, so a local node next to a ghost that moved is never marked and is not revisited. It keeps an outdated label.

I'll switch mark_stale_from_changes off under the same has_ghosts condition. Adding ghosts to the change list would need exchange-side bookkeeping, and this gating already matches how push_moves is handled. A rank without ghosts keeps its tuning. I'll also extend the header comment that lists what a local view gives up. A test should run with ghosts and the option requested, and check that the labels match a run with the option off.